Running the console installer from a script, a CI job or a screen reader goes badly today. Full-width text such as "Ｌｕｍｉｖａｒｄ" and "１.０" is read out letter by letter. Every dialog repeats which dialog it was opened from, which tells the reader nothing. An answer with blanks around it, or typed full width by an input method, is refused. A path containing bytes that are not UTF-8 is accepted. Piped input that keeps giving the same answer can loop for ever. In a C or ASCII locale the terminal receives UTF-8 bytes. The console should be usable in all these settings, and tests should pin that down.

The console host writes each dialog as a caption in 【】, an "opened from" line for any dialog with an owner, its static texts, an edit field, and then the buttons as numbered choices. Captions and texts go out exactly as the resources spell them, so full-width letters and digits reach the reader unchanged. Every dialog the installer opens in sequence has the welcome dialog as its owner, so the "（「インストール」から開いたダイアログです）" line appears almost every time. On the input side, ParseNumber accepts only a short, bare line, so " 1" or "１" from an input method fails as a choice. When setting the locale, UseTerminalCtype ignores a codeset of ANSI_X3.4-1968 and falls back to UTF-8. A terminal really set to an 8-bit character set then reads UTF-8 bytes 0x80–0x9F as control codes.

The plan in the host is to pass displayed texts through a Readable conversion that maps only the full-width ranges ０–９, Ａ–Ｚ and ａ–ｚ to ASCII. The edit field stays as it is, because "Ｃ" and "C" are different directories. Answers go through a separate Choice normalisation. It trims space, tab and U+3000, then folds the whole ！–～ range, so "ｍ" works as the key m. Show gains a from_menu flag so the owner line appears only for dialogs the user opened from the system menu, such as About. In that case the line says where closing the dialog leads back to. When the locale has no Japanese, I take it at its word and print a single notice from NoJapaneseNotice. Characters that cannot be shown become '?'. For non-terminal input I add two limits: the same answer to the same question three times (kSameAnswerLimit), or 500 answers in total (kPipedAnswerLimit). Either one ends the run with status 2 and an input_loop reason, so a script can tell what happened.

In this test file, InstallsByEnterAlone now expects ASCII "Lumivard" and "1.0", none of the five full-width characters, and no "opened from" line. It also checks ordering: no ") " appears between the "入力欄" line and the path prompt, and the "1) 了解" choice comes after that prompt. That ordering keeps a number meant for a button from being typed into the path. AboutFromTheSystemMenu checks the opposite case: the owner line directly follows the About caption. The two fs::copy calls for the media are repeated in several tests, so I pull them into a CopyMedia helper.

Most of the new behaviour needs piped stdin, so I add RunPiped. It runs a shell feeder into the binary under timeout 30 with env -i and a chosen environment, where an empty value removes a variable. It captures stdout, stderr, the exit status and the transcript, dropping the start record. The choice cases cover blanks, full width and U+3000. "1 2" must still be refused with "は選べません". An invalid-byte path must be refused with its exact message showing '?' where the bad bytes were, and the install then lands in the retyped path. Answers must be echoed after their prompts, so a piped log reads as a conversation.

The loop test uses "yes ''", "yes x" and "yes m" against an existing target directory, where output must stay under 20000 bytes. It also uses "seq 3 1000000", which never repeats a line and relies on the 500-answer cap, with a looser 400000-byte bound. The ASCII-locale tests check that every output byte is below 0x80, both for the console and for the full-screen tty host under a pty. They also check that the notice names ANSI_X3.4-1968 and suggests LANG=ja_JP.UTF-8, while the transcript stays UTF-8.

Further tests cover the remaining cases. With `| tee`, input at a terminal must still pick the console host. With no terminal and no display, the error must name what is missing. Ctrl+C during the batch must end with 130 and reason "interrupted", with no batch-error dialog. Every key in the prompt and in the key list must give espeak-ng something to say; that test is skipped when espeak-ng is absent. The pty waits in the tty test use short sleeps, and I keep those tolerant.